Failed logins and failed password changes leave no trace in the log and can be repeated without limit. A wrong old password on the home page also changes nothing without saying why. Failures should be logged by name and address and slowed down once they repeat. A shut-out user should be told how many seconds to wait.

At present the login page answers a failed login with a bare error box. The home page's password change simply returns on any mismatch. I am adding a per-name and per-address login brake, used by both pages. The log lines and the shut-out text should read the same in both places, so the two pieces they share get declared in this shared header. That is better than copying them into each page. One is loggableText, which turns the typed name into something fit for a log line. The other is shutOutMessage, the Hungarian text that names the wait in seconds. The header now needs <cstdint> for int64_t and <string_view>.

In loggableText I replace control characters and DEL with '?'. I cap the text at 64 bytes, step back so a multi-byte UTF-8 character is never split, and add "..." only when something was cut. Tests should pin these cases down:
- exactly 64 bytes, which gets no ellipsis;
- a two-byte character straddling the limit;
- an embedded newline;
- the empty string;
- the seconds number appearing in the message.